In the PCI page's "Select PCI Device" dialog, the keyboard path is not the same from one opening to the next. If the dialog is closed while its function list is still open, the next opening starts in a different state. Then the same keys (open the list, pick the second function, Submit) no longer choose and apply that function. The dialog should behave the same at every opening.

The reproduction is short. A second PCI function at 00:01:0 is added. The dialog opens through the device button, the list is opened with Enter and moved with Down, and the dialog is closed via Tab, Tab, Enter on " Close " while the list is still expanded. Reopening and pressing Enter, Down, Enter, Tab, Enter should land on " Submit " with the second function selected. The probable cause is that the dialog keeps widget state, such as the dropdown's expanded flag, its highlighted index or the focused element, across openings instead of resetting it when it is shown. The extra Tab stop or the swallowed Enter then shifts every later key. I would rather reset that state each time the dialog opens than rely on the close path, since there may be more than one way to dismiss it.

The end-to-end test should pin down the visible outcome. After the second opening the dialog is gone, the page shows " * Device :  00:01:0 ", and no "Vendor ID" text remains, which guards against Submit leaving a details view open or picking the wrong entry. Which component holds the persisted state still needs a look.